The benchmarks only measure the archive on a SQLite file, so nothing shows how imports and chart queries perform now that the archive can also live on a PostgreSQL server. I want the benchmark suite to time importing the station sets into a server archive and reading a whole-mission field into chart buckets there. This should come alongside the SQLite numbers so the two backends can be compared. Point the benchmarks at a server with the QUOLAR_BENCH_POSTGRES environment variable. When it is absent, those benchmarks should report that they were skipped rather than fail or silently do nothing.

The benchmark file times SQLite work today, such as OneDayOfAField and RecordsOfAPass, by opening the archive with Archive::OpenSqlite on bench::ArchivePath(). The archive now has Archive::Open, which picks SQLite or PostgreSQL from the target string, and a libpq-backed database. Its pipelined writes and binary results are claims about performance, and no benchmark checks them. I want two server benchmarks that mirror the SQLite ones: a full import of the station sets, and Buckets over every pass of one field.

The server comes from QUOLAR_BENCH_POSTGRES, which the bench script can fill from with-postgres.sh. To keep the benchmark away from anything else on that server, I point search_path at a schema of its own, quolar_bench, through the libpq options parameter. That is the same trick the program tests use with their per-process schemas. Before each import iteration I open an admin connection with OpenPostgresDatabase, drop the schema with CASCADE and recreate it, all with timing paused, so only opening the archive and the import itself are measured. I limit that benchmark to one iteration because a full import is slow. I record frames_new and frames_duplicate as counters so a run that imported nothing is visible.

The bucket benchmark reads the schema the import left behind, so the import must run first. Registration order gives me that. If QUOLAR_BENCH_POSTGRES is unset, both benchmarks call SkipWithError and return early, so the SQLite benchmarks still run alone. The query range runs from the first pass's start to one past the last pass's end, capped at 2000 buckets, matching how a chart asks. The bucket count becomes a counter so the SQLite and server results can be compared directly. The bench script probably still needs a look to make sure it exports the variable.